The picture decoders each work out pixel and byte counts from header dimensions in their own way, and some of those products can wrap around. Every size check, the PICT decoder's included, should compare a product that cannot overflow, so oversized pictures are always refused.

In PictDecoder::Open there are two pixel-limit checks. The first widens the frame width to int64_t and multiplies by the height. The second multiplies the size_t columns and rows first and only then casts the result to int64_t. Neither probably wraps today. Two int dimensions fit in 64 bits, and the earlier w > 32768 and h > 32768 tests keep w * h small. But casting after the multiply is the fragile pattern. If the bound ahead of it ever moves, the product wraps silently. Elsewhere in the decoders, sums like samples * 4 and tile counts can genuinely overflow, so I want one rule used everywhere.

I'll include framework/core/NumberRules.h and route both checks through SaturatingMul. Both operands of the second check are converted to int64_t first, so the multiply happens in signed 64-bit and clamps rather than wraps. The zero-size and 32768 guards stay in place. I prefer the shared helper to extra hand-written range checks because it clamps at the limit. An oversized product then still compares greater than Picture::PixelLimit() and is rejected. The same swap is already in Picture, PictureDecoder, the PNG, JPEG and JPEG 2000 paths. A test should feed a PICT whose frame exceeds the pixel limit and expect nullptr, and one just under the limit should still decode.